The source file is decoded from CP932 several times per run: up to twice inside the byte check, again by the survey checker, and again when conversion reads its lines. Each source should be decoded once, and the same lines should be used for the checks, the hash and every pass. This avoids wasted work and keeps all steps reading identical text.

Today CheckSourceBytes calls common::SplitCp932Lines once in the UTF-8 test, to see whether bad_bytes is non-empty. If that test does not return, it calls it again to build the TextLines it reports on. CheckSurvey then splits the same bytes a third time. Run passes the raw bytes to Convert, and Convert rebuilds a LineReader with FromBytes, which probably decodes again. My plan is a sibling entry point, CheckSourceText, that takes the bytes together with the already-split text. CheckSourceBytes stays as a thin wrapper, so existing callers keep working.

The bytes are still needed for the BOM test and for IsValidUtf8WithMultibyte, so I pass both rather than only the text. The header has to include common/text_file.h and state that text must equal SplitCp932Lines(bytes). CheckSurvey and Run then split once and share the result. In Run, the lines move into the LineReader only after the check, and that reader is passed to Convert. Tests should pin that both entry points produce identical findings for UTF-8, BOM and bad-byte inputs.